The player cannot open cue sheets, and a disc image with a sheet plays only as one long file. I want .cue files to open as their tracks, and playlists to keep such tracks when saved. Saved .m3u8 files should still play in other players, so whole albums and single tracks need to be written in a form those players accept.

Today the header comment lists .m3u, .m3u8 and .pls as the only foreign kinds. An entry is a plain file path, and .m3u8 is written as extended M3U. A track inside an image now carries an address: file, first and end, sheet, and gains, as track_address.h defines it. A plain path loses that address. The readers need to take .cue as its tracks, through readAlbumAt. .m3P can store the address as it stands. For .m3u8 I weighed writing the address itself as the entry, but other players could not open it. So an album's full run of tracks in order goes out as its sheet, or as the file that holds its sheet. A single track goes out as its file, preceded by an #EXT-X-KELVORIA-TRACK line that carries the rest of the address, and other players skip that line and play the whole file.

Names for listed tracks come from the sheet, and the last album read is cached, because an album's tracks sit one after another in a list. The open filter gains *.cue. Tests should pin a few things. A partial album written to .m3u8 must round-trip as per-track lines. A complete album must write as its sheet. A track line whose joined address is too long must fall back without cutting the path.